The test for tearing down the quit-signal handler while SIGHUP keeps arriving can pass without testing anything. The sender thread may not have sent any signal before the object is destroyed, or after the temporary file is opened. Each round should guarantee both.

Each of the 200 rounds starts a thread that keeps sending SIGHUP to itself. The test then resets the TZvQuitSignals object and opens a QTemporaryFile, which takes the lowest free descriptor. Last, it checks that nothing was written into that file. The point is to catch a handler that writes to a descriptor it has already closed and that is now reused. But nothing orders the threads. The reset can finish before the sender's first pthread_kill, and stop can be set before any signal lands after the file is open. A round like that proves nothing.

I count the signals sent in an atomic. Before the reset I yield until at least one is out. After the file opens I note the count and yield until it grows. That forces signals both during teardown and once the previous action is back, probably the one the test set up beforehand. The assertion stays the same: the file's size is 0.